The session screen test has one very long case that walks the whole round: welcome, every confirmation, the zero-count prompt and the final return home. When any step breaks, the failure reads as one broken "whole round" test, and the reader has to work out which step went wrong. The window title, the help-tour title and the button captions are also typed out as literals here and in other screen tests. I want smaller tests, one behaviour each, with the shared screen texts written in one place. Coverage must not shrink, and it should also confirm that a refused zero count does not flash.

Right now WholeRoundWithTheHelpTourRecordsEveryConfirmedSet covers four things in one body. It checks the opening state: title, welcome box, first item and colours. It checks the first confirmation and the help text for the next position. It runs the zero-count detour, where a Cancel and then an Ok answer the zero prompt. Last, it confirms the remaining positions until the home screen opens. Each later step depends on the earlier ones. So a regression early on hides everything after it, and a failure message only names the whole round.

I'll split it by behaviour. The first test keeps the opening checks: window title, a single welcome box, the first position, the plan colours, and the missing file the analysis creates. The second walks the three plain confirmations. The third keeps the zero-count path. The three confirmations share one shape: set the clock, press Enter, then check the record written, the start and end of the latest tour text, and the next item, count, caption and colour pair. A table of steps with a SCOPED_TRACE on the file name says this more clearly than three copies would. A null next item marks the end of the round, and the loop breaks there. After the loop I check that the prompt screen is gone, the home screen is open, 腕立て.txt still holds its single record, and the waits are exactly the two 0.1 flashes. The last confirmation lands on the home screen, and probably that is why it adds no third flash. The old test expected the same two-entry vector, so nothing is loosened.

A few edge cases matter in the table. The final step still expects the tour text that starts with 指示数の下に, because the last position's text comes once more after the home screen opens. I keep that as a comment on the row. Some rows have no particular tail to check, so their end text is empty, which endsWith always accepts. The colour check uses the step index: after confirmation i, position i+1 is shown as done (15) and i+2 as current (12). For the first step this matches the old planColour(1) and planColour(2) checks. The caption column holds the next caption, or the last one on the second step. The old literal 終わり moves into that column.

The zero-count test now opens its own screen and presses Enter once to reach 腹筋. Then it steps the bar down to zero and answers the prompt. I'm adding one assertion: after the refused zero, waits has only one entry. The old test never pinned down that a Cancel produces no flash. It still checks that 腹筋.txt stays empty until the zero is accepted, and that 腹筋 and the focus on the bar remain. It no longer checks the caption or the tour text after the accepted zero, because the step table covers those.

For the strings, the other screen tests compare against the same window title ミトラン and the help-tour title ヘルプツアー. They also use the captions 次へ, 終わり and 終了. I'll pull them into a shared test header of screen texts, with kWindowTitle and kHelpTourTitle at the top and a prompt namespace for kNext, kLast and kSingle. This file drops its own kHelpTitle and uses a namespace alias for prompt. The home and history tests should include the same header, and the history side gets its own group. The single-item and restart tests here just swap literals for constants.

The tests should pin down, separately, the welcome and first position, each confirmed set written at once, the next position and its explanation, and the zero-count confirmation flow.